The preview test defines its own lambda that posts WM_MOUSEWHEEL to the host and pumps the queue. Other bench tests need the same wheel step, and the input support already provides shared helpers for clicks and drags. Turning the wheel should be a shared bench input step too, so tests stop copying it and all wheel input goes through one place.

In the preview test, a local `turn` lambda captures `pointer` (already converted to screen coordinates with ClientToScreen) and `bench`. It posts WM_MOUSEWHEEL to `bench.Host()` with the key flags in the low word and the delta, as a WORD, in the high word, then calls PumpUntilIdle. Each entry of the `turns` table goes through it, and then the test checks the zoom level and origin of both panes. The bench input support now has a `TurnWheel(HWND, POINT screen, WPARAM keys, int delta)` beside Click and ShowTab, so the lambda can go and the loop can call that with the host, the pointer and the row's keys and delta.

The shared helper has to keep what the lambda did: screen coordinates in lParam, the signed delta packed in the high word, and a pump after posting. It probably should also hold the modifiers in the keyboard state the way PostMouse now does through SetModifiers, so code that reads GetKeyState sees Control. The table, including the two half notches that add up to one step back to 1 : 1, should pass unchanged, with both panes following the same level.